The station window gives no view of how healthy its links are: whether the DGH bus commands get replies, whether the CTD line still delivers, and which read-outs have gone stale. Operators need a Link Health window under Comms and a status-bar summary so stale data is not mistaken for live.

Today buildMenus puts the DGH Comm Port, Ship Feed and Serial devices items under the Comms menu. buildStatusBar creates a StationStatusBar with four panels: logging, two cursor read-out panels, and the DGH port. There is nowhere to open a health view, and no panel is free for a summary. I am adding a mnuHealth item, "Link Health", at the end of the Comms menu. I am also raising the panel count to 5 and adding a comment naming panel 5 as the link health summary. That keeps the existing four panels in their places, so code that addresses them by index probably needs no change.

Elsewhere, wireMenus has to connect mnuHealth to showHealth, and the stale-marks wiring writes into panel 5. The header has to declare mnuHealth and update the panel comment. The station test that asserts panelCount must expect 5, and the menu-order test probably needs a look for the new item.